With --verbose, a tls:// connection reports only the server certificate's subject and issuer, and only for the certificate at depth 0. When a handshake fails, for example because a certificate is expired, the name does not match, or the chain is incomplete, the user cannot see what the server actually sent. That makes the failure hard to diagnose. The verbose output should show the server's chain as the handshake checked it, whether or not it verified. It should start with the server's own certificate and give each certificate's subject, issuer, subjectAltName entries and validity dates in UTC.

Today the session holds two fixed buffers, subject_ and issuer_, both kTlsNameSize long. PeerSubject and PeerIssuer return them, and ClearDescription empties them. The verification callback in the TLS code writes into them through pointers in State. Only the leaf certificate's two names survive, so anything about intermediates, alternative names or dates is lost. The loss is worst when verification fails, which is exactly when a user needs it.

I will replace the two buffers with a small fixed array of per-certificate records plus a length. Each record holds subject, issuer, a text list of subjectAltName entries, and validFrom and validUntil strings. I am keeping fixed-size char arrays, cut to fit, rather than std::string or a vector. The existing session already uses fixed buffers together with CopyReason-style truncation, and the callback runs inside Mbed TLS, where allocation and exceptions are best avoided. I cap the chain at kMaxPeerCertificates, which is 4, counting from depth 0. Deeper certificates are dropped, and the record still fills when verification fails. PeerSubject and PeerIssuer stay for existing callers and read from chain_[0], returning "" when the chain is empty, as it is with a PSK.

Other parts have to change too. State needs a chain pointer and a chainLength pointer in place of subject and issuer. The verify callback has to format the dates as "YYYY-MM-DD hh:mm:ss" and list the SANs. ClearDescription in both builds, including the build without Mbed TLS, has to reset chainLength_. The verbose printer has to walk PeerChain, escaping all text because it comes from the server. Tests should pin down the following:
- PeerChain(-1) and PeerChain(length) return null.
- PeerSubject is "" after a clear.
- The chain is populated on a failed verification.
- A chain longer than four is truncated.
- Overlong names are cut and NUL-terminated.
- Date formatting is zero-padded.